When a backup's network computer stays unreachable, the failure can be recorded and alerted once for every stored connection line of that computer. The job is then stopped through a callback and may still alert the missing folder again. Each unreachable computer should produce exactly one alert, and the job should end as failed right there.

Today `ReconnectServer` returns nothing. For each stored line containing the host that has a server and does not connect, `testConnection` falls into `ReconnectOrAlert`. On each line that still does not answer, that function calls `recordFailure` and then `m_failure.stopJob`. A computer with several lines therefore gets several sets of alerts. The job only learns of the failure through that callback, and `LaunchJob` cannot tell an unreachable computer from an ordinary stop. It probably goes on to checks that alert the missing folder a second time.

I'll make each line's test report how it ended. `ReconnectServer` will then record the failure once, and return true, only when some line was unreachable and none connected. A busy page or an empty host returns false, and lines with no server don't count as failures. `BackupJob` will carry that answer up, end the job as Failed with a message naming the folder, and skip the run. That makes `stopJob` and the `<functional>` include in `FailureLinks` dead. A test should pin down three cases: two failing lines give one recorded failure and a Failed job, one failing and one connecting line give no failure, and a busy page gives no failure.